Several test files each carry their own copy of the same small helpers: one lists a folder's entry names in sorted order, and one gives the number of a process that has already ended. These copies should live in one shared place, so the tests cannot drift apart and later tests can reuse them.

Right now this test file defines Names, which walks a folder with a directory_iterator, collects the file names and sorts them. It also defines EndedProcess, which forks a child that calls _exit(0), waits for it with waitpid, and returns the pid. That is why the file includes sys/wait.h. At least two other test files hold near-identical copies. One of them returns qint64 rather than pid_t. I'll move both helpers into the testing_support namespace in TestSupport.h as inline functions, since that header already hosts shared fixtures such as TTempDir and ReadFile. A separate source file would mean changing the build for no benefit.

The header then needs sys/wait.h, algorithm and vector. Here I drop the local definitions and the sys/wait.h include and add using-declarations for both names. The same goes for the other files. The qint64 caller should be fine receiving a pid_t, because the value widens implicitly, but it still needs a look.

Behaviour must stay the same. The existing tests that depend on sorted names and on an ended pid should pass unchanged, and they pin this down well enough.